Two things the app already knows never show up when you drive it by remote. First, the age rating of a movie, learned from an earlier collection, is not drawn on the movie's tile, so a parent browsing the list cannot see it. Second, global search does not find local recordings: a clip saved in its own folder inside the recordings folder stays invisible even when you search for that folder's name. The wanted outcome is a rating badge on tiles whose rating is known. Search should also have a Recordings section that finds clips by their folder name and opens them in the local player. Returning from the player should land back on the same hit.

The end-to-end suite drives the app only through key presses. In moviesByKeys it signs in and opens the movies panel, where the first category ("2018") holds one movie, "film-0". It checks the count line and then opens the film. Nothing checks an age badge on the tile. In searchByKeys it searches, opens a hit, comes back, and then clears the field with five backspaces and types "bbc one" to find channels. Recordings appear nowhere in search.

The features belong in the app code: tiles carry a stored age rating, and search gains a recordings area. The unit tests for those parts are separate. The series tile rows get an ageRating role that gives -1 when no rating is known. The search catalogue gets a RecordingsSearch built over a lookup for the recordings folder. What is missing here is proof that the whole chain works when driven by keys. That means a rating file on disk in the data dir reaching a visible badge, and a real file in the recordings folder reaching a search hit that plays.

For the badge I seed the data dir before the app starts. I write fsk_ratings.json with {"m130529": 12}, keyed by the same "m<id>" scheme the film facts use. That way the rating counts as known from an earlier collection, and the test does not depend on a fetch. After film-0 appears I wait for "film-0-age" to exist and be visible, and compare its "rating" property to 12. I read the property rather than the text, because the badge's drawing may change while the number should not. I use QTRY because the facts may load after the tile first appears.

For recordings I build a real clip with TestMedia::h264Ts(2), so the local player has something it can actually open. I copy it to Downloads/IPTV-Aufnahmen/Abendkrimi/Mitschnitt.ts under the temp dir, creating the folders first. The query "abendkrimi" matches only the folder name, in lower case, so a hit proves the search looks at the folder name and ignores case. The title should still be the file's base name, "Mitschnitt". I expect the section at index 5 with a header starting "Recordings (1)". I only check the prefix because the header may add more text.

Then I press Down to focus "hit-5-0" and Return, and expect LocalVideoPlayerPage. After Escape, focus must come back to "hit-5-0", matching how the earlier hit restores its focus. I put this step before the channel step. Since the field now holds "abendkrimi", ten characters, the later clear needs ten backspaces instead of five, or "bbc one" would be typed after leftover letters. The earlier clear keeps its five.

The wait for the search hit uses the clock-advancing QTRY with the 15 s limit the test already uses, because the search is debounced on the test clock. Setup failures are checked with QVERIFY: an empty clip path, a failed mkpath, a failed copy and a failed open of the ratings file. That way a broken fixture fails loudly instead of looking like a missing feature. One thing I still need to check is that the recordings folder really resolves to Downloads/IPTV-Aufnahmen under the temp data dir in tests.